Render code, tests and benchmarks all mutate the shared glyph render settings through the same accessor they use for reading. Nothing marks the places that write. Per-frame state such as the line table and charScale is set and reset by hand in effects. Writes should happen only at clear, deliberate points.

Today glyphSettings() hands out a mutable reference. Any caller can change rules, oversampling, jitter, lineTable or charScale. The morphing effect sets those fields one by one and clears lineTable, lineCount and charScale itself at the end. A missed reset leaks into the next frame. I am splitting access so that frame setup goes through a scoped object built from a plain setup struct, and direct writes go through a deliberately awkward detail::writableGlyphSettings(). In this file, buildNibbleCountTable fills the table, so it needs the writable accessor. Making the whole accessor const instead would not work, because that table and tests still need to write.

downsampleBitmask only reads the table, so it could probably use a const view. I point it at the writable accessor for now, which the const pointer makes harmless. Tests and benchmarks switch to the detail accessor. RenderMorphing moves to FrameScope and setLineTable. Tests should still pin the nibble counts (0x0F gives 4, 0xF0 gives 4*256) and the Morphing column rules. They should also confirm settings are restored after a scope ends.